The kept job list is not trustworthy in several ways. Two windows open at once both read and write the same kept list, so one overwrites the other. A kill in the first moments after a start can leave the kept file holding fewer rows than it had. After a crash, a waiting row can take another row's result for its own when both files share a stem. One unreadable row should not empty the whole list. What is wanted: one window keeps the list at a time, and a second window says it is not keeping its list. The file never shrinks through an early write. Each row gets back only its own result. Unreadable rows are set aside and counted. A failed write is reported once.

Today QueueKeeper writes the list within kSaveDelayMs of any change but progress alone. After a run ends badly, FindResultsOfTheBatch matches rows that are still waiting to their results. It looks at up to kCandidatesLookedAt names of the batch's result and takes any result of that name written since the batch began. That guess causes the stem problem. With a.mkv and a.avi going into one folder, a.mp4 from the short clip looks like a result of the batch for the long clip's row as well. No name-and-time rule can tell those apart. So I am removing the guess. Before a file starts, the row records a claim of its result (name, temporary, file identity, when it was made), and restoring trusts only that claim. The claim has to reach the disk before the conversion begins. That is why SaveNow now returns a bool: the caller can see that the write did not happen, or that the list belongs to another window. I still need to check how the driver should act when it gets false.

Two more causes sit in the keeper. Nothing stops it from writing before the kept list has been read. An early save from an empty or half-built store can replace a full file, and the 200-row early-kill test is meant to show exactly that. A ready_ flag fixes it: no write happens until restore has finished reading. The second cause is that two windows share one file. The first window to start takes KeptQueue::LockPath(); listLock_ probably holds a descriptor, with -1 meaning none. A later window becomes a guest. It does not read the list, so it does not offer the other window's batch, and it does not write. IsGuest lets the window explain this. ListKeptElsewhere answers the same question without a keeper, for example before one exists.

The restore result gains setAside and guest fields. frmMain uses them to say how many rows were left out, and that the old list is kept at KeptQueue::AsidePath(). The old ".damaged" text has to move to that path as well. Write failures go through a CannotKeep signal, emitted once alongside failureTold_, and the program keeps running. The destructor's final write also has to respect guest_ and ready_, so a guest's teardown cannot overwrite the owner's list.

The tests should cover four things. Same-stem files keep their own results after a SIGKILL: the long row stays waiting with no outputPath, and resuming writes a_Converted.mp4. Repeated kills right after a start never lose a row. A second window reports itself as a guest and leaves the file as it was. A bad row is set aside while the others are restored.